Saving the name list rewrites the entries it read from the settings file, even ones nobody touched. A name read through the system code page may not convert back to the same bytes. A name that does not convert at all is saved as an empty entry without any warning. Text after a NUL is dropped, and quoting can change. Entries that were read and left alone should go back to the file exactly as they were stored. A newly added name that cannot be stored should make the save fail with an error, not become a blank entry.

Today ReadStoredList fetches the entries with GetAll. That strips enclosing quotes, passes each value through SettingsValueOr, cuts it at the first NUL and, for a non-Unicode document, converts it with FromSystemCodePage. Only that decoded text is kept in the NameList. SaveNameList then rebuilds every entry from the text. It converts back with ToSystemCodePage and, when that fails, falls back to an empty string through value_or(""). SetAll then re-encodes the value. This path does not round-trip. Bytes the code page cannot map do not come back the same, anything after a NUL is gone, quoting is redone, and a name that fails to convert is silently written as nothing.

I could try to make the conversion lossless, or compare the re-encoded result with the original. But truncation and mapping lose information, so the file's bytes cannot be recovered from the text alone. Instead, each entry read from the file should carry its stored value as the file has it, quotes included, next to its display text. To get it I need a document read that returns raw values (GetAllStored), plus a helper (ReadValue) that strips quotes the way Get always has, so Get behaves as before. On save, an entry with a stored value goes to SetAll marked as stored. SetAll writes such a value unencoded and leaves a line that already holds it byte for byte. Only entries added in this run are converted. If a conversion fails, for instance because the code page changed since the name was accepted, the save returns illegal_byte_sequence before anything is written.

NameList has to keep the stored values aligned with the entries. Append records none, AppendStored takes one, Clear empties both, and RemoveEvery must move each value along with its entry instead of using std::erase on the text only. A missing key is still read as an empty stored value. Tests should check that an unconvertible or NUL-bearing entry survives a save unchanged, that a quoted value keeps its quotes, that values stay paired after a removal, and that an unstorable new name makes the save fail.